Creating a block's ports and port table (words 14 and 15) is declared only in the internal port-mapping header. Callers of the block API, including the exported KESTBLK_CREATEPORTS_F for model families, need it declared with the rest of the block API, without the port internals.

Right now this header declares KESTBLK_CreatePorts and the exported KESTBLK_CREATEPORTS_F, which returns 1 or 0, next to the port-mapping helpers that deal in kest::ports::Pair and IORVPortVariables. Port creation is a block-level operation. I mean to move both declarations into kestblk.h, which is probably the block API header. I'd rather not do it the other way round, by having kestblk.h include this header, because that would drag the internal port types into every block API consumer.

This header will include kestblk.h in place of export.h. That keeps the two declarations visible to its existing includers and probably still brings in KEST_EXPORT through that header. I still need to check that kestblk.h doesn't include this header, because that would make a cycle. Signatures and export status should stay exactly as they are, so the model families see the same symbol. A build test should confirm that a translation unit including only kestblk.h can call both functions, and that KESTBLK_CREATEPORTS_F is still exported.